The stream-query and ignore-stream operations are declared under the "Data" heading, next to the value-carrying operations, although they carry no value. Their comment also gets the exchange wrong: who asks, who answers, and what the receiver does with the answer. Readers of the protocol are misled, so the declarations should sit with the other control notifications and describe the exchange accurately.

At present `TPNQueryStreamOperation` and `TPNIgnoreStreamOperation` come right after `TPNSuppliedOperation`, which the comment calls the root of the operations that carry a value. Both actually derive from `TPNNotifyOperation`, as start, stop and end-of-file do, so the placement suggests a data relationship that does not exist. The comment says the query is "asked of a stream whether it is wanted" and that the answer tells "the receivers to expect no data". The flow is the other way round. A receiver asks upstream whether a stream will come. A component that has no stream answers with the ignore operation, and a receiver waiting on several streams then leaves that one out instead of blocking on it.

I am only moving the two declarations up beside the stop and file-end notifications and rewriting the comment. The base class stays `TPNNotifyOperation`, so the hierarchy does not change. Nothing between the old and new positions derives from these two types, so the earlier declaration should not break anything. A build is enough to confirm it, plus a check that any type-identity or dispatch test still classifies both as notify operations and not as supplied ones.